When only one value is read from a line, the extra-values warning still says the rest "after them is ignored". That reads wrong because there is only one value. The pronoun should agree with the count, so the message reads naturally in both the single and the multiple case.

reportExtraValues builds a subject that says either "only X is read" when taken == 1 or "only the first N values (...) are read" otherwise. It then always appends "after them is ignored", and in the single case it adds the "write one value per line" hint. When taken == 1 this yields "only X is read from this line; '…' after them is ignored", and "them" has no plural antecedent. The fix is to pick the pronoun from the same taken == 1 test that already picks the subject and the hint. I fold "it is ignored — write one value per line" and "them is ignored" into one conditional after the shared " after ". That keeps the hint tied to the singular wording and avoids a second ternary.

The plural wording stays the same. Another file in this round makes the same kind of number-agreement fix in another message, but it needs no change from me here. A test should check both full messages: taken == 1 with "after it is ignored" plus the hint, and taken == 2 with "after them is ignored" and no hint.